During an install, the unzip window and the operation's progress window can open on top of each other. On a first run both are centred on the frame. Later, the progress window may sit wherever the user left it, even near the bottom of the screen. The unzip window then hides the progress window's title or text, or the other way round. The unzip window should open beside the progress window without covering it, and stay wholly on the screen, so the user can read both at once.

Today the window utilities have PlaceInView, which moves a wanted rectangle into the available area and shrinks it if needed, and KeepOnScreen for a window. Neither knows about another window to avoid, which is why two centred windows land on each other. I'll add a pure helper, PlaceBeside. It tries four spots in order: below the rectangle to keep clear, then above it, then to its right, then to its left. Each spot is centred on the other window along the shared axis and separated from it by a gap. Each candidate goes through PlaceInView. I accept the first one that keeps the full frame size and does not intersect the rectangle. If no side has room, I fall back to below, moved into view.

Keeping the helper free of widgets makes it easy to unit-test with plain rectangles. OpenBeside wraps it and works from frame geometry, since decorations count. It has one edge case: a window that is not framed yet reports no decoration height. For that case I assume kUnframedTitleBar and widen the clear area both up and down, because the title bar may sit above the window or push it down. The placement uses the other window's screen's available geometry with a 6-pixel gap. The unzip window still needs a look at where it shows, so it can call this with the progress window. Tests should pin down each side's choice, the sideways clamp, the no-room fallback, and that the result always lies within the screen. I also want an unzip test and an X-session test where the two windows do not intersect, for a first run and for a progress window stored near the bottom.